The game-play save fuzz harness resets the game manager's state between inputs, but it leaves the lightning and mini-game managers untouched. Timer handles, the storm frequency, and mini-game state from one fuzz input can carry into the next. Each input should instead start from a clean lightning and mini-game state, so that findings stay independent and reproducible.

Clear in the fuzz environment currently resets only OGameManager fields such as the fixed-bubble parameters and PendingWorld. The save sections now also cover the lightning storm and the mini-game, which probably includes the LightningTimer and ThunderTimer handles, FrequencyInSec, SkipTimer and ReplaceDiscs. A loaded handle is just a number, so a stale handle left from a previous input can name a timer that now belongs to someone else. I set both lightning timers and SkipTimer to -1 rather than trying to remove them from the tick timer. FrequencyInSec goes to 0, which matters because Tick drives lightning only when it is non-zero.

For the mini-game I call Start("") to drop the current world ID through the manager's own path instead of poking fields, and I reset ReplaceDiscs to a default sReplaceDiscs. I still need to check that Start("") has no side effects beyond clearing. The golden round-trip test already checks these fields after loading, so the fuzzer mainly needs to stay deterministic across inputs.